The test DropImportProgram.AFileWithoutMetadataIsSavedUnderItsOwnTitle is flaky. It drops a structured file, waits until it is loaded, then drops a WAV that has no metadata and saves right away. Sometimes the save click lands in the same frame that takes the second drop. The editor then starts saving the earlier clip and refuses the new drop because it is busy, so the expected file name never appears. The test should only save once the second file is really the loaded clip. That way it checks the behaviour it names and not a race.

Today the test waits on one thing only: after the first drop, it polls screenshots until save_file_pixels passes 800, which shows the structured file is loaded. After the second drop it calls saved_as at once, and that clicks SAVE. Nothing confirms the piano WAV has replaced the earlier clip. If the click is processed in the frame that handles the drop, SAVE works on the old clip, the drop is rejected as busy, and the expected "__other__one-shot__120bpm__no-key__001.wav" name is never written.

I need a visible sign that the editor has switched files. The "FILE · path" line to the left of the SAVE button names the file imported last, so it changes when the new clip loads. Reading the file name would need text recognition, and I don't want that. Instead I keep the screenshot from the first wait, which means turning the lambda's local `shot` into an outer std::optional called `imported`. Then I poll a second screenshot until the RGB bytes in the file-line region differ from the saved ones. A helper, file_line_pixels, gathers those bytes from the rectangle x 426–672, y 209–227. It clamps to the image size so a smaller capture cannot read past the buffer.

Any pixel change counts as "new file named". This holds as long as that region shows nothing else that moves, which I think is true but still want to check. I use EXPECT, not ASSERT, for this wait, so a timeout is reported and the saved_as check still runs. The comment should say why the wait exists, so no one removes it as redundant.